Image views that are not on screen, such as background tabs or a minimised or hidden window, still hold their full display images. That wastes memory when many views are open. Hidden views should drop those pictures and show an empty area, not the "Choose an Image, please!" placeholder, until they are shown again. When shown, each view should display exactly what it displayed before.

Today the viewer knows two states. It shows the pixmap of a set image, and a null image makes refresh() put up the "Choose an Image, please!" text. A matcher view that frees its picture while hidden has only one way to do it, setImage(QImage(), QRect()), and that brings up the placeholder as if no image had been chosen. It also leaves no signal telling the view to redraw. So the viewer needs a third state: dropped and awaiting an image. In that state refresh() clears the label instead of setting the text, and tracking is reset. The next setImage ends the state, and a real null image still brings the placeholder back. I also want a way to measure the memory the viewer holds, counting both the QImage and the pixmap, so the matcher can add it to its display bytes.

The viewer test pins down several things. After an image is set, the byte count covers both the image and the pixmap. After the drop it is zero, with no text and no pixmap. The size stays 400 by 200, and a resize does not bring the placeholder back. A new image then displays at its 50 by 40 size, and a null image restores the placeholder.